Found items never say which shop sells them, though listing cards and item pages often show it. We want each item carried with its shop (id, link, name, as far as the page shows it), read from the listing card or else from the item page, so results can tell sellers apart.

Right now ListingItem in this header holds only number, link, picture and title. The listing's reading script gathers each link's href, text, title and picture, but nothing about the card's seller. ItemPage has no shop either. The shop can show up in several forms: a link to the shop's own host, a link carrying the seller's id, a box holding the id, the page's configuration script, or a hidden field. So I will probably keep the detection in a shared script that both the listing and item page readers prepend. In C++ I add a SellerShop member to ListingItem. Because defaulted operator== compares every member, SellerShop needs equality too. I also declare ShopOf here, which turns a script's {id, link, name} map into a SellerShop, so ItemPageReader can reuse it instead of parsing the map a second time.

Partial cards are the edge case. Any field may be empty, and a card that shows nothing leaves an empty shop for the item page to fill in. ListingFromAnswer merges several links per item, so I keep one shop per item number, much as it already keeps the text of the first link. FoundItem needs a shop field as well, and the code that builds it still needs a look. A test should plant items with shops shown each way, including names with angle brackets, and check the exact SellerShop of every card, including one left empty.